When a serial port can't be opened, its button simply disappears and the user gets no hint why. "Permission denied" and "device busy" need different fixes. The "Off" button's help should explain how to get a missing port on Linux. It should also list each port that has a device but failed the last probe, with the reason.

Today optoff_Click walks ports 10 down to 1, calling optcom_Click on each. That probe hides any button whose port won't open, and then it closes whatever is left open. The reason for each failure is thrown away. The port count is also hard-coded as 1..10 here, in the optcom array size of 11, and elsewhere. Meanwhile the port map already defines kFirstPort and kLastPort, so I'll size optcom as kLastPort + 1 and loop over those bounds.

The CommsPort interface will gain errorString(). After each optcom_Click in the loop, I'll check the port. If it is not open but deviceName(n) is non-empty, I'll record "port N (device): reason". Ports with no device behind them are skipped, since there is nothing to fix. Because the loop runs backwards, I'll prepend each entry so the list reads in ascending port order.

A static helper in the header, offToolTip, builds the help text. It carries the dialout-group advice and appends the failures only when there are some. The header then needs QStringList and the portmap include.

Tests should pin down three things: the tooltip lists the failing ports in ascending order, it shows each reason, and it omits the failure section when every port opened.